The helper that our tests, soak run and benchmarks use to run a keyboard operation (connect, send, receive, delete, backup, import) until it finishes is called `Drive`. That reads badly next to the keyboard's memory drives (`GetDrive`, `GetDriveName`, "Song Rhythm:"), and `Drive(...GetDrive...)` code is easy to misread. I want a name that says "run this to completion", used consistently everywhere. Behaviour should not change.

Every call site wraps an operation's result, such as `Connect`, `Send`, `Receive`, `DeleteData`, `Transact`, `Backup` or `Import`, in `Drive(...)`. The helper probably steps that pending operation until it completes and lets its exceptions out. The soak run shows the problem clearly: `PickSize` calls `Drive(keyboard_->DeleteData(other))`, and `Run` calls `Drive(keyboard_->Connect(...))` two lines before `songRhythm_ = keyboard_->GetDrive(...)`. The same word means two unrelated things there. I'll rename the helper to `RunToEnd`, which describes what it does and cannot be confused with a storage drive. I considered keeping `Drive` as an alias so the change is smaller, but I reject that: both spellings would survive and the confusion would stay.

This is a pure rename, so nothing about behaviour may change. Callers still catch `LqdStreamException` and `QnSysExException` around the call, including cancellation and the `kSizeBeyondMemory` refusal, so exceptions must still propagate in the same way. The helper's definition needs a look, and I need to update every caller: the soak run, the transfer, batch and engine tests, and the cable benchmarks. A search for leftover `Drive(` calls should come back empty. The existing tests should then pass unchanged. I'm adding no new test, because no behaviour changes.